Window IDs are hard-coded as bare integers in each screen's header, such as 15, 16, 30010 and 30016. The same number is repeated across classes and tests, and nothing ties those copies together. I want every screen to name its IDs from one shared registry, so IDs cannot drift apart or collide unnoticed.

Today CSHPipeMeasurementWizardInformation declares WINDOW_ID = 15, WINDOW_SWEEP = 16 and WINDOW_PRINTER_SETTINGS = 30010 as literals. The sweep wizard separately declares 16 and 15. The dimensions screen, the coupling results window and the measurement controller each declare 15 again for the pipe strain screen. If anyone renumbers a window, every copy has to be found by hand. CSHCouplingTolerances already borrows its printer ID from CSHToleranceTablePrintout rather than from a central place. I will make each class-local enum alias a named constant on CSHWindowManager. I am keeping the local names like WINDOW_SWEEP so existing call sites compile unchanged.

CSHWindowManager needs to provide those constants, and I should check that the headers include it. Every other screen and the printout's constexpr get the same treatment. The tests that switch via 30000 should use WINDOW_DIMENSIONS. One helper still calls cache.Contains(15), which is worth tidying later. The values must stay numerically identical, and the existing switching tests should still pass.